The projection table shows only the named rows, plus the loss carried when rental losses are carried forward. Investments now have changes of interest rate, an offset account and land tax, but the table never shows the rate in force, the offset balance and saving, or the land tax year by year. Nor does it mark the year the loan is paid off. Those figures should appear as further columns, each in its own format (a rate as a rate, not as money), and only when the investment uses them. The year heading should note when the loan is repaid.

Today the model knows two shapes. WantedColumns returns kMaxColumns when doc_.LossTreatment is 1, and otherwise the number of kProjectionColumns. Value and Heading special-case kCarriedLossColumn, which is defined as kMaxColumns - 1. MakeTexts formats every cell with kMoneyFormat. Refresh resets the model only when the column count changes. After that it refreshes the year headings when the show year, the projection year or the first income year moves.

The new figures come from ExtraProjectionColumns(doc_). Each entry carries a heading, a format and values by year, and which entries appear depends on the record. The column count alone is no longer enough to describe the layout. A record could swap a rate column for a land tax column and keep the same count, and the header captions would then go stale. So I hold the wanted layout as a small struct: the loss flag plus the vector of extra columns. A reset happens only when the loss flag, the number of extras or their headings differ. Comparing headings rather than whole entries matters, because the values change on every recalculation and must not force a model reset. If the layout is unchanged, I still move the fresh extras into extras_ so the new values are read, then emit dataChanged as before. The heading comparison uses ==. Whether that compares text or pointers depends on the heading's type in ExtraProjectionColumn, and that still needs a look. If the headings are pointers to fixed strings it works either way.

The order is fixed: first the named rows, then the loss carried if it is on, then the extras. kCarriedLossColumn becomes the size of kProjectionColumns, independent of kMaxColumns. kMaxColumns grows to leave room for the loss column and four extras, because texts_ and losses_ are fixed arrays sized by it. ExtraProjectionColumns must therefore never return more than four. The header comment lists the rate, the offset balance and saving, and land tax, which is four, but that limit belongs with that function. Value, Heading and the new Format all map a column past the named rows to an extras index by subtracting kCarriedLossColumn and the loss flag. Format returns kMoneyFormat for everything up to and including the loss column. MakeTexts asks Format(c) instead of always using money. The loss highlighting still keys off a minus sign or parenthesis in the text, so a negative offset saving would show as a loss. That seems acceptable.

For the year heading, LoanRepaidNote(doc_, section) supplies a note that I join after the income year with a comma when it is non-empty. The table only re-measures headings when the recorded heading inputs change, so doc_.LoanPaidOffYear joins the set through headedRepaidYear_. Otherwise a repayment year moved by an extra repayment would leave an old caption in place.

Elsewhere, the header needs the vector include, the Extras struct, WantedExtras, Format and the new heading field. The existing test that expected kMaxColumns when losses are carried must now expect kCarriedLossColumn + 1, since kMaxColumns no longer means "loss column on". The input report and the loan dialog also gain matching sections, outside this model.

Tests should pin down several things. With losses carried and no extras, the count is kCarriedLossColumn + 1 and the loss column keeps its "Loss\ncarried" caption and values. An investment with rate steps gets a rate column formatted as a rate. Changing only values keeps the columns but updates the cells. Switching which extras apply resets the headers. Finally, a year heading carries the repaid note once extra repayments pay the loan off early.